The string constants for the window that explains the electronic log still carry names copied from the form designer: Form3Caption, Label1, Label3 and Command1. They say nothing about what the text means, so anyone reading the code that uses them has to guess. Give them names that describe their role: the window caption, the heading, the explanation body and the acknowledge button. The user-visible Japanese text must not change.

Today this header holds the electronic-log explanation strings as inline QString constants under the comment "Form3". Form3Caption is the window title "電子ログの説明". Label1 is the two-line heading saying an electronic log was chosen instead of a paper one. Label3 is the long text built by concatenating QStringLiteral parts about the JARL.TXT file, callsign padding and tab-separated columns. Command1 is "了解". Those names only record which designer widget held the text. I am renaming them to ExplanationCaption, Heading, Explanation and Acknowledge, and changing the comment to describe the window rather than a form number. Every string value stays byte-for-byte the same.

The same kind of cleanup is under way elsewhere. The remark field kousinbangou is becoming contactNumber, in remarkFields and in the --remark help text. Any code that refers to the old constant names will probably stop compiling, so I need to search the project for Form3Caption, Label1, Label3 and Command1 and update each use. Label1 and Command1 are generic names, so a search may also hit widget members or other namespaces; I must only change references to these constants. No behaviour changes. A test only needs to show that the window's caption, heading, body and button text are the same as before.